The user-file and sign-in code, and its tests, are wrapped inconsistently. Long string concatenations break sometimes after the `+` and sometimes before it. Single-statement `case` labels take two or three lines in some switches. Trailing comments are padded into columns in some places and not in others. This makes diffs noisy and review harder, because reformatting by hand keeps shifting lines. The wanted outcome is one consistent layout across these files that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as it is.

Right now, messages built from several pieces wrap in two different ways. `reportReadError` and `upgradeMessage` leave the `+` at the end of a line. `holdUserFile` puts it at the start of the next line. `holdUserFile` gives `HoldOutcome::Held` a two-line case and `HoldOutcome::InUse` a bare `break` on its own line. `signInChosenFile` in another file spends three lines on each of its trivial `SignInResult` cases. The test file aligns trailing comments with runs of spaces. It also chains `<<` operands and declares the small `Case` struct on one line, in a style that differs from the surrounding code.

None of this is a bug. The cost is that any edit near these lines tempts a reformat of its neighbours, so functional changes arrive mixed with whitespace churn. I want one rule set applied mechanically: binary operators lead the continuation line, short case labels sit on one line, and trailing comments get a single space before `//`. With that, the next person's editor produces the same layout.

I could tidy only the spots that look worst by hand. The code itself suggests that would not last, because the same file already mixes both wrapping styles. A hand pass would just add a third variant. Running the formatter over the whole set of affected files, sources and tests together, is the approach that stays stable. It accepts whatever the tool does with the awkward spots, such as the `MsgBox(...) != MsgResult::No` comparison being split so the operator starts a line. It also accepts the `QStringLiteral(` call in `frmUnkProgm` opening on one line with its argument on the next.

The main thing to watch is that no text changes. Several messages are built from adjacent string literals inside one `QStringLiteral`, for example the long "were left by copies of Orvanto…" sentence. Others are concatenated pieces where a space sits at the edge of a literal, like " of Orvanto and has now been updated to" followed by " version ". Re-wrapping must keep every literal's characters and every operand in the same order. Otherwise a space or a `vbCrLf` shifts, and the dialog text changes without anyone noticing. The `switch` in `holdUserFile` also needs care. Collapsing `case HoldOutcome::InUse: break;` must not alter the fall-out into the in-use handling below it. `HeldUnmarked` and `Failed` keep their multi-line bodies and their returns.

Beyond this file, the sign-in window, the save flow, and the user-file tests get the same treatment, so the whole area is consistent in one go. The tests' expected strings are reformatted too, for example the "Error writing … The record cannot be stored" expectation and the `olderFile` line lists. Those literals must concatenate to exactly what they did before, or the tests would start asserting something different.

For verification, no new test is needed. The existing user-file tests compare the exact prompt text through `orvtest::msgLog().lastPrompt()`, the upgrade message, and the bytes of older files. Those tests, unchanged in meaning, should still pass, and that pins down that no message or file content moved. I would also re-run the formatter afterwards and expect it to leave everything untouched. That shows the layout is actually reproducible and not just close to it.